Windows created with WS_HSCROLL or WS_VSCROLL get no visible scroll bars from the default non-client handling. The frame painting draws nothing for them, and a click where a bar should be counts as the plain border or a sizing edge. Such windows should show their bars in the frame and respond when the user presses them, as real Windows does.

Right now paint_default_frame fills the frame, draws the caption band with its text and releases the DC. default_hit_test checks the caption band and returns HTCAPTION there. After that it returns HTBORDER for windows without WS_THICKFRAME, and otherwise works out the sizing edges and corners. Scroll bars exist only as the style bits, so a point on a bar falls through to HTBORDER or a sizing code. The bar drawing, hit geometry and press handling belong in a scroll-bar module, and frame.cpp only needs to call into it. Painting goes after the caption, on the same window DC and before ReleaseDC. The bar hit test goes after the caption check and before the WS_THICKFRAME split, so a bar wins over border and sizing codes. The hit function works in window coordinates, so I pass it the window-relative point p rather than the screen point. It returns HTNOWHERE when no bar is hit, and that falls through to the existing logic.

For this to be consistent, the client rectangle must give up the bars' room (WM_NCCALCSIZE), and WM_NCLBUTTONDOWN on HTVSCROLL/HTHSCROLL has to reach the press handler in DefWindowProcA. A bar marked hidden should neither paint nor hit. Tests should check that a point on a bar yields HTVSCROLL or HTHSCROLL, including on a thick-frame window. They should also check that the caption still takes priority and that windows without the scroll styles behave as before.